The caption-fitting test checks that every window's captions fit, but the skin chooser dialog is not part of it. A translated or long caption in that dialog could overflow without anyone noticing. It should be covered like the other windows.

The Captions test, EveryCaptionOfEveryWindowFits, builds a table of named factories, such as the entry editor and the small time window. It then makes each widget and checks that its captions fit. The skin chooser has no entry, so its labels and buttons are never measured. The fix is one more entry, "Skins", whose factory builds a CSkinChooserDlg. That means adding the includes for the skin chooser dialog header and the skin file header to the test.

The dialog probably takes a list of skin folders and the name of the current skin. I pass a single folder, made from skin::skinsFolder applied to the test's temporary dir.path() and converted from std::string to QString. I pass an empty QString as the current skin, so nothing depends on a real skin being installed. The folder may well be empty. That is fine, and arguably the harder case, as long as the dialog still lays out its captions. I still need to check whether the constructor expects the folder to exist. The test then pins down that no caption in the dialog is clipped.